Tearing down a session while its stream is still being opened is slow and can corrupt the session's state. If the sink never answers the connect request, close waits out the full retry cycle of 3 × 10 s before returning. There is also no way for the caller to abandon a connect that is in progress. If a disconnect arrives just as the stream opens, the worker can overwrite it. The caller needs a prompt way to call off a pending connect, and teardown must never lose a disconnect or close issued meanwhile.

Today openStream sends CONNECT_REQ through sendAck with connectTimeoutUs, which is 10 s, and sendAck tries three times. It returns false only on socket errors, so nothing another thread does can interrupt it. After the answer, the worker compare-and-swaps state from 1 to 2, which is good. It then also calls setState(stateStreaming), a second plain store of 2. If disconnect set 3, or close set 0, between the swap and that store, the store wipes it out. There is also no public way to call off a connect that is still in flight.

My plan is to give sendAck an optional watch: a pointer to the state atomic plus the value it must keep holding. Callers that pass no watch behave exactly as before. A watched exchange waits in 20 ms slices and gives up as soon as the state leaves 1. I prefer this to closing the socket from the other thread, because it keeps socket ownership with the worker and the wire timing stays unchanged. I will split the notify step out of setState into notifyStateChanged. That lets openStream swap and then only notify, and cancelConnect can do 1 → 0 by compare-and-swap and notify without storing twice. disconnect also needs to join a worker it finds already at 0, so a cancelled worker is reaped. openStream should log a cancellation differently from a socket error. On the header side, sendAck's comment should say that a call-off also returns false.

Tests should cover three things. First, close and cancelConnect followed by disconnect both return promptly while the sink stays silent. Second, the state ends at idle. Third, a disconnect made right as the stream opens stays in effect.